When a DRC setting is refused, the message often does not say which box is at fault. The threshold check says only "The thresholds must satisfy…", an overflowing offset says "An offset is too large…", and ratio messages start with "Region N:". These differ from the dialog's own labels, so the dialog cannot tell which box to point at. Every refusal should begin with the field's name as the dialog shows it ("Threshold1", "Region 1 Ratio", "Offset2"), and the check should report which field is at fault. The dialog can then focus that box and leave the typed text selected for correction. The same check should also work on a setting that has not been applied yet.

Today `ValidationError()` returns a bare string. Ratios are checked first through `RatioError`, whose text starts with "Region %d:" and then a lowercase sentence. The threshold-order check comes next, and its message names no field. Last comes the offset-word check over `w.offset1` and `w.offset2`, which returns the same generic sentence for either offset. The caller has no structured way to learn which value failed. It could only parse the text, and the text does not say.

My plan is an `EField` enum that mirrors the dialog's boxes, plus a static `FieldName` that maps each value to its label. The three ratio values share one case that formats "Region %d Ratio" from the offset to `kRatio0`. `ValidationError` gains an optional `EField*` out-parameter and builds every message as the field name, a colon, and then a capitalised sentence. `RatioError` uses the same naming, so "Region 1 Ratio: A compression ratio must be…" reads the same whether the dialog or the setting check produces it. I prefer this to a separate "which field" function that re-runs the checks. One pass decides both the message and the field, so the two cannot disagree.

Each check needs a deliberate choice of which field to blame. For the thresholds, one condition covers three failures: below the floor, out of order, or Threshold2 above 0 dB. If `m_dThreshold2 <= 0.0` holds, the fault must lie with Threshold1, either its floor or its order, so I blame Threshold1. Otherwise Threshold2 is above zero and I blame Threshold2. The offsets are subtler. When `m_bSpecifyOffset1` is false, offset1 is derived rather than typed, so there is no Offset1 box to focus. In that case I report `kOffset2` and word the message "Offset1, derived from the setting," so the user knows what overflowed while the focus lands on an editable box. The checks keep their order, ratios then thresholds then offsets, and the first failure wins. The loop stops as soon as `error` is non-empty.

The dialog also needs to validate a setting before it is applied. `ApplySetting` already builds a trial copy with `m_pView` nulled and copies eleven members across by hand. I will move that copy into a private `Assign(const CQZX2410_DRC_Setting&)`. `ApplySetting` will use it, and so will a new `SettingError(setting, pField)`, which runs `ValidationError` on such a trial copy. That leaves a single place listing which setting members map to which fields. Nulling the view keeps the trial from touching the display.

Other code has to follow. The dialog should drop its local `RefuseAt` and show refusals through the shared field-refusal helper, naming fields through `FieldName`. A refused threshold text should stay typed and selected instead of being reset to the accepted text, and `TakeThresholdText` no longer needs its reentrancy guard. Its "enter a number" and range messages now arrive prefixed with "Threshold1:". Editing-finished firing as the window loses focus probably needs guarding so a refusal is not shown twice. That is part of the dialog work, and it still needs a careful look there.

Tests should pin the exact texts: "Threshold1: Please enter a number." versus the range message, and "Region 0 Ratio: Please enter a number." and "Offset2: Please enter a number." from Apply. A refused threshold keeps the typed text selected while the slider and the stored threshold stay unchanged. Correcting the text lets Apply go through. At the manager level, the reported `EField` should be Threshold1 or Threshold2 according to the rule above, and a derived Offset1 overflow should report `kOffset2`.